This file doesn't follow the project's formatting rules. Its includes are out of alphabetical order: "messages/MessageIcon.h" sits among the "base/" headers, and "base/ProgramEnd.h" comes before "base/Home.h". Two calls to the message dialog also run past the line-width limit. Other sources have the same drift. The file should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

The include block is unsorted. "base/ProgramEnd.h" precedes "base/Home.h", and "messages/MessageIcon.h" sits between the "base/" and "db/" headers. In RecuperarOrden, the warning shown for documents::DocumentoNoGenerado is a single over-long Mensaje call. In ConexionPerdida, the Reconectar/Salir prompt is wrapped in a way the formatter would not produce. Nothing here is a bug. It is layout that no longer matches the configured style, and the same pattern probably shows up wherever MessageIcon was included or long dialog calls were written.

I'd rather run the project's formatter over the whole tree than hand-fix this one file. That way includes, argument wrapping, constructor initialisers, trailing-comment alignment and short template declarations all follow one rule set, and the other touched sources come out consistent with this one. The only real risk is include reordering: if some header relied on being included after another, the build would break. So I still need to confirm these headers are self-contained. Nothing else has to change, since the code's behaviour, the message texts, the button labels and the icons all stay as they are. The check afterwards is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further differences.